The unit test for FindOpenMode restates the whole table of six OF_* codes, with call kind, access, sharing and creation values copied field by field. That test only checks that the table matches a second copy of itself, so an error made in both places goes unnoticed, and any deliberate change has to be made twice. We want what each mode does to be judged by its effect on real files under Wine. The unit test should keep only what a table copy cannot show: that combined codes are not split into flags, and that the lookup really finds each single code.

Today TheSixCodes lists every code with its FileCall and its access, sharing and creation numbers, and compares FindOpenMode's result against them. It also pins kGenericRead and kGenericWrite to their numeric values. That is a mirror of the table. If the table has the wrong sharing value for OF_WRITE, the test was probably written from the same belief and carries the same error. A behavioural test on real files does better. It opens an existing file with each code, then asks two things: can a second program still read or write it, and does the caller's handle read, write or empty it. That catches a wrong sharing or creation value by what actually happens. The FileAccessTest.WhatEachModeDoesToAnExistingFile case covers this, so I drop TheSixCodes and leave a comment that points there.

Dropping it leaves a gap in OtherCodesAreNotSplitIntoFlags. That test only asserts FileCall::None for combined codes, and a lookup that returns None for everything would pass it. So inside the same test I check each of the six single codes, 0x0000, 0x0001, 0x0002, 0x0200, 0x1000 and 0x4000. Each must give a call other than None and echo its own code back. That proves the negative cases are negative because the lookup is exact, not because it is empty. I keep the exact access and sharing numbers out of it on purpose, so the table is not duplicated again.

The real-file test has to cover the odd cases itself. OF_DELETE returns 6 and the file is gone. OF_EXIST leaves no handle held, so the file can be opened exclusively and deleted. OF_CREATE empties the file. The removal-list tests get the same treatment: the ordered copy goes, deepest-first stays, and a rule that no step is listed twice is added.